The printed receipt for an issued cheque says nothing about the cheque's Sayad registration. When a cheque has a Sayad identifier, its receipt should also carry the cheque's registration card, as a section under the receipt. Its data should travel with the receipt's own row. Cheques without a Sayad identifier should print exactly as they do today. This lets someone handing over a Sayad cheque give the payee one page with both the receipt and the registration details, taken from the cheque's stored record.

Today ChequeReceiptDataSet builds a data set from the fixed receipt columns: the row columns plus the text columns for the slash date, the grouped amount and the amount line. It adds at most one row. PrepareChequeReceipt loads cheque_resid.fr3, checks for Page1 and MasterData1, sets the data and cur_date, and prepares the page. The database overload only reads the cheque_book row. Nothing about the Sayad identifier, the payee's ID or the reason for payment reaches the report.

I plan to give both functions an optional SayadCard argument that defaults to std::nullopt, so existing callers and tests keep compiling. The card is only used when there is a row, there is a card, and its sayad_id is not empty. Having one small helper decide this keeps the data set and the page section in agreement. Without it, the report could end up with card fields and no section, or the reverse. When the card is used, the columns grow by SayadCardColumns() and the single row gets SayadCardTexts appended. AddSayadCardSection is called after Page1 and MasterData1 have been found, so a bad template still throws ReportError before anything is added. The database overload reads the card only once the row exists. I am reusing what the SayadCard header already offers rather than teaching the receipt template the card fields, because the standalone card print probably needs the same layout.

The header comments need updating: the data set gains columns for a cheque with a Sayad identifier, the page gains a section, and the by-id overload mentions the card. Tests should pin down three things. A missing row still gives the bare columns and no band. An empty sayad_id adds no columns. A Sayad cheque's receipt carries the card fields in its one row.